When the shared database folder stops answering, the new-fax and edit dialogs freeze: the window stops painting, its timers stop firing, and the user cannot tell what is happening. This happens both when "Salva" writes the record and when the new-fax dialog reads the record as it opens. The dialogs should stay responsive instead. While a save waits, it must not be possible to save again or close the dialog. After a while the dialog should say which database folder is not answering. Nothing the user typed may be lost once the folder answers again.

Today the details dialogs probably touch the record file directly on the window's thread. The new-fax dialog, Form3, reads new.pdf.rsx as it opens, and "Salva" writes it back. Both the "new fax" and the "edit" runs of this test file go through withDetailsDialog, which drives the dialog as soon as it is shown. That only works because the record is already loaded by then. On a share that stops answering, either file operation blocks the event loop for as long as the server is silent. The tests also need a way to make one named file stall at a chosen step, Open or Write. They need to release it when they choose and count how many operations are waiting. The shared test support is moving to a StalledShare helper for this, and I use it here too.

The behaviour I want is that the file work no longer holds the window. For the read at open, the dialog should show at once with its fields usable. The record arrives later and hasReadRecord() reports when it has. That changes the starting point for every existing dialog test, so withDetailsDialog has to wait with QTRY_VERIFY(d->hasReadRecord()) before it drives the new-fax dialog. Otherwise the old tests would race the read.

For the save, I keep "Salva" looking synchronous to its caller. clickSave returns only once the record is written and the dialog has closed, but the event loop keeps turning meanwhile. I prefer this to giving up after a timeout. A timeout would either drop what the user typed or report an error for a folder that may answer a second later. Waiting and saying so keeps the data and tells the user why nothing moves. While it waits, the save button and the Text1 and Text2 fields are disabled, so nothing changes under the write and no second save starts. close() is refused, and the busy_notice label names the folder: "La cartella del database <path> non risponde: si attende che risponda."

The test for the save has to run its checks from inside the waiting "Salva". I schedule them with a zero-delay single shot whose context is a local QObject, so the callback can never run after the test body has ended. A scope guard releases the share even when a check fails, so a failing run cannot hang. Inside the callback I check:
- the share has one waiting operation;
- the loop keeps turning, and an update() really produces a new paint, counted by a small event filter;
- the controls are disabled and close() is refused;
- the notice appears within the timeout with the exact text;
- share.stalled() is 1.

Afterwards the dialog must be hidden and the notice gone. The stored keys must equal what was typed, and no message must have been shown.

For the open, the edge case is the user typing before the record arrives. The record must fill only the fields left alone and keep the typed "Banca" in the sender field. Then "Salva" must ask exactly once through ConflictDialog. The question offers a "mine" choice for Sender but not for Note. Saving the result keeps "nota|Banca|Ufficio".

I also check that the notice shows while the read stalls and hides once it completes. The notice must show without any save. The dialog must be constructed and shown directly, not through exec(), so the test can stall the read before anything waits on it.